Several tabs build their rows or columns of command buttons by hand. Each one creates a box layout, adds each button, appends a stretch and attaches the layout. The same four or five lines are copied everywhere, which is noisy and easy to get subtly wrong. Make building these button groups a one-line, consistent operation across the tabs.

In Tab3::create_base_notebook_warning the read and write warning buttons go into a freshly made QHBoxLayout. Then addStretch pushes them to the left, and the layout is added to the column. Tab1, Tab2, Tab4, Tab10 and Tab9 repeat this pattern with two to four buttons. Tab9 uses a QVBoxLayout instead, and Tab10 already loops over an initializer list. The duplication is mechanical, so I want one helper in the ui widgets module next to command_button and window_button. It takes any QBoxLayout plus an initializer_list of widgets, adds them in order, appends the stretch and returns the layout.

Taking the layout as a parameter, rather than always creating an HBox, lets the vertical cases in Tab9 use the same helper. Returning the layout lets callers pass the result straight into addLayout, including grid->addLayout with its extra arguments. Widget order and the trailing stretch must stay as they are, so the on-screen arrangement does not change. A test should check that the resulting layout holds the widgets in order followed by a single stretch item.